The block solver for systems in lanes and the depth walks each define their own lane vector types and bit helpers. The solver uses four doubles to a vector, sized from its lane count. The walks use two doubles to a vector, two vectors per walk. The splat and sign-clearing code is written out twice, and the lane counts of the two parts are set apart. One definition of the lane vector, its mask and these helpers should serve both, with one lane count they share. Results must stay bit for bit the same on every processor.

Today this file defines its own Lanes as a vector of 8 * kSystemLanes bytes, with kSystemLanes fixed at 4, and LaneBits to match. It has a Splat template that copies a double into every entry, so -0 stays -0, and a Magnitude that clears the sign bit with a 0x7fff… mask. It also turns off -Wpsabi for the whole file, because the always-inlined helpers take and return vectors. The depth walks have their own 16-byte Lanes and LaneMask and their own sign-mask trick in SmallTermCount. The same idea is written in two places at two widths.

I'll move the vector type, the mask, the lane count and these helpers into one shared header. In this file, Lanes and LaneBits become aliases of the shared types, so LaneRow, Same and the elimination code do not change. The local Splat and Magnitude go away. The includes they alone needed, cstddef and type_traits, go with them, and so does the file-wide pragma. The header probably has to carry that pragma, or an equivalent, so its users stay quiet. kSystemLanes becomes the shared kVectorLanes. The walks take their count from kColumnLanes and assert that it equals kVectorLanes, so all three counts have to agree. I could have widened the walks' own typedef instead, but that leaves two copies that can drift apart. The target_clones on SolveLayerSystemsInLanes stays as it is, with avx2 and default. Only its comment changes: it now says it uses 256-bit vectors where the processor has them.

The edge cases are in the bits. Splat must still copy rather than compute. The shared Magnitude must clear only the sign bit, so a NaN stays NaN. Any width change must leave the lane-by-lane results identical. I still need to check that the shared kVectorLanes is 4, since the LaneSystems layout and everything sized by kSystemLanes depend on it. Other places that use these names also need a look.

A test should compare each lane's solution, status and decline with SolveLayerSystemByBlocks bit for bit, under both the avx2 and the default clone. It should also cover fewer systems than lanes, where the extra lanes repeat system 0, and -0 and NaN inputs.